When a stamping run finishes, the stamped file has to take its final name: the range-of-numbers name, or the name from the name rule. Today nothing underneath can claim a brand-new file name without touching what is already there. Nothing can move a file to a new name while refusing a taken one (a dangling link counts as taken). Nothing can move a file over an existing one in a single step. All three are needed so that two sources stamped into one folder keep both results whole, unless the user asks to replace.

The file I/O layer currently offers writeFileAtomically, which writes a temporary file and then uses ::rename to put it over the target. That is a replacing rename, and it is the only rename this layer provides. The stamping code instead uses QFile::rename, which will not rename over an existing file, and it picks a free name with a suffix. The run now needs to place its work file under a final name and replace only when the user says so. So I want three plain primitives here: create a new empty file, rename without ever replacing, and rename replacing in one step.

For creating, open with O_CREAT | O_EXCL settles it: the call fails with EEXIST if the name is taken, including when a dangling link holds it. I retry on EINTR. If close fails, I unlink the file so nothing is left behind. For the non-replacing rename I first try renameat2 with RENAME_NOREPLACE. If the file system rejects that (EINVAL, ENOSYS, ENOTSUP), I fall back to link() followed by unlink of the source, because link refuses a name that is taken. If links are unsupported too, which is probably the case on FAT, I check the target with lstat and then rename. That last path has a small window between the check and the rename, but I know no better option there. I use lstat rather than stat so that a dangling link still counts as taken. The replacing rename is just ::rename, which swaps the file in atomically. A related edge case: in the link fallback, a failed unlink of the source is not reported.

The header needs comments that spell out these guarantees. A test should cover a free name, and a name taken by a file, a dangling link, or a folder (each EEXIST with both files intact), and replacing over a file or onto a free name. It should also check that a second createNewFile on the same path gives EEXIST.